Oracle's DECODE compares the subject in the type of the first search value. When that value is a number, a text subject holding '01' should match 1. Our PostgreSQL translation compares it as given, so such rows silently fall through to the default result. Translated queries should follow Oracle here.

Today rewriteDecode only picks a comparison type for the subject when it is a bare parameter. It casts to numeric when the first non-NULL search value is a number. It casts to text only after a leading NULL search. A column or expression subject is never cast. So decode(codigo, 1, 'um', 'outro') over '01' ends up comparing text against 1, which in PostgreSQL is either an error or no match. Oracle converts the subject to a number and returns 'um'.

My fix is to check the first search value first. If its kind is Number and the subject's kind isn't already Number, I set subjectType to numeric for any subject, not just parameters. I keep the parameter-only branch, but only for a leading NULL search. There it scans from the second pair, falls back to the result kind when the parameter is also a result, and yields numeric or text.

This changes the expected output for DecodeResultsConvertToTheFirstResultsText, which now casts a to numeric. The database test should pin down that '01' matches 1.